Several of the Qt test sources have drifted from the project's formatting style. Some test data rows, comparisons and connect calls run past the line-length limit, and others are wrapped where they would fit on fewer lines. This makes the formatting checker complain and adds noise to every later change that touches these tests. The wanted result is test files that already match what the project's formatter produces, with no change to what any test checks, so that formatting runs come back clean.

Right now a few statements in this test file are laid out differently from what the formatter would produce. In two of the QTest::newRow rows of the data table at the top, with the "Automatic=0,Ask=1,Launch=0" and "Automatic=1,Ask=1,Launch=0" settings, the QStringList{"a", "c"} argument is pushed onto the next line even though it fits after the answer and count. The "manual-tells" row in nothingMarked_data goes past the column limit as one line. The connect to MainController::mailboxSwept with its lambda that collects SweptMailbox values into swept does the same. The other test files have the same kind of drift in QCOMPARE, QVERIFY2, initializer lists and newRow chains.

I want to reformat only these statements, not hand-tune each one. The goal is that running the formatter leaves the files as they are. So I break where the formatter breaks: the long newRow goes onto a continuation line starting with the stream operator, the connect call puts its lambda on a second aligned line, and the over-wrapped rows get QStringList{"a", "c"} pulled back onto the line with the answer and count. The tempting option of realigning every nearby row by hand for neatness would fight the tool on the next run, so I leave rows that are already formatted as they are.

Nothing about behaviour changes. The row names, column values, their order, the expected counts and the texts stay the same, and the lambda body is the same. That is the main thing to check: every argument stays in the same position in each stream chain. No new test is needed. The check is that the existing data-driven tests pass unchanged and a formatter check on these files reports no differences.